The movement tab and the production-and-sales tab each carry their own copy of the same plumbing. Each builds its button row with a private helper. Each wires every button to its handler through a guarded lambda. Each closes a list query, sets its SQL and parameters, and opens it. The sales tab also has its own dialog that asks for a new document number and checks it against cp1251. The two copies have already started to drift: the helpers take their arguments in a different order and treat an empty hint differently. I want one shared implementation that both tabs use, with behaviour unchanged for the user.

Today the sales tab has an anonymous-namespace `button` that always sets a tooltip, and an `openWith` that closes a query, sets its SQL, binds the parameters, prepares and opens. `Open_DocsReal` repeats the close/setSql/bind part inline but stops before prepare and open, probably because the docs list is opened elsewhere. The constructor also builds a local array of button/member-pointer pairs and connects each one through `Guard`. The movement tab has its own `button` with the hint last and optional, and an identical handler array. Copying a document in the sales tab configures `Form_Name` by hand: it sets the title, clears `Edit1`, hides the date picker and `Panel2`, runs it modally, and rejects names that have characters outside cp1251.

The cause is plain copy-paste between two tabs built from the same pattern. I'll move the common pieces into a small shared unit under a `doctabs` namespace. It will have one button factory that takes text, hint, parent and row, in the sales tab's order. That factory sets the tooltip only when the hint is non-empty, so the movement tab's hintless buttons pass `{}` and keep having no tooltip. It will also have a templated button-connecting function, a set-statement step, an open-statement step that does set, then prepare, then open, and a function that asks for the new document number and returns `std::optional<QString>`. Splitting set from open keeps `Open_DocsReal` doing exactly what it does now, not preparing or opening. That matters because opening early might change when the grid fetches.

For the connection helper I considered a macro or keeping the local struct arrays. A template over the tab type is cleaner, but deducing `Tab` from both the tab pointer and a braced initializer list of member pointers would conflict or fail. Wrapping the member-pointer type in `std::type_identity_t` makes `Tab` come only from the first argument. The lambda captures `tab` and uses it as the connection context, which matches the current use of `this`. `Guard` is needed in the header, so the header pulls in the util header that declares it.

Returning an optional from the number dialog folds both exits into one: cancel, and a rejected name after the user has been notified. The copy handler then dereferences the optional where it previously used `name`, both in `CopyDocument` and in the log text passed to `commit`. The `Unit_Name.h` include moves out of both tab files into the new source file. The movement tab probably has no copy path that uses the dialog, so there I drop only the include and the duplicated helpers. The bench files with their own shared-fixture cleanup are a separate tidy-up that touches neither tab.

Edge cases: the sales tab's `button` previously set a tooltip unconditionally, but every one of its call sites passes a real hint, so nothing visible changes. The order of the early returns in the copy flow is the same as before: the name is asked first, then `periodOff`, then the choice dialog. The seven connections per tab still cover the period button.

For tests, I'd check that a hintless button gets an empty tooltip and a hinted one gets its hint. I'd check that `SetStatement` leaves the query closed with its parameters bound, while `OpenStatement` leaves it open. I'd check that a cp1251-violating name makes `AskNewDocNumber` return nothing after notifying. Clicking a connected button should run its handler under `Guard`.